The public-port header now lives under rexx/ and AddPort has a new contract: it returns 0 or a negative errno and hands the port back through a reference. The socket test helpers still include the old path and use the old pointer-returning AddPort, so they no longer build. They need to follow the new interface. FrozenHost should also stand alone. Today it fills its backlog only with the first client connection that arrives, so a test cannot rely on a single client's connect() being the one that waits. The helpers should behave the same for every test that uses them.

RawHost currently builds its port in the member initializer with AddPort(name, nullptr) and takes the returned unique_ptr. AddPort now returns an int and fills a std::unique_ptr<HostPort>&, so I call it in the constructor body on port_ and start thread_ afterwards. The thread still loops on WaitPort with 5000 and GetMsg until a message arrives, skipping any connection that brings none. Then it sends the reply, or hangs up when the reply is nullopt. If AddPort fails, port_ stays null and the loop ends at once, as before. I am dropping ready(), but I still need to check whether any test calls it. Those tests should switch to checking AddPort's result or the outcome of the exchange. The include moves to rexx/public_port.h.

FrozenHost listens with a backlog of 0 and never accepts. Today the first connection to reach it fills the queue, and only a second one blocks in connect(). That means a test has to spend a throwaway connection before the real one waits. I would rather make the filler connection in the constructor, right after listen(), using a SOCK_SEQPACKET socket of its own. Once it is queued, the client's first connection waits, which is the state the timeout and Ctrl-C tests want to reach. The filler's fd goes out of scope at the end of the constructor. That does not matter, because the queued entry stays whether the socket is closed or not. The filler sends nothing, so it adds nothing to what Received() reports for the connections that reached the queue.

Tests using FrozenHost should pin down that one FindPort against it runs to its deadline with kTimedOut, or ends with kInterrupted on a break. Tests using RawHost should check that a lone connection without a message is passed over.